The TPaper class declaration is cluttered with private helpers that serve only the event handlers, such as the record-change template and the history-keeping step. They should leave the class and its header so that it shows only the real interface. Recording and undo behaviour must stay exactly as it is.

Today the recorded-change template is a private member, TPaper::RecordChange, and it sits in the header that the event handlers include. It runs the packet lambda and, only if that returns true, the undo lambda, catches bad_alloc, and passes the result to the private member KeepHistoryInStep. When the push fails and undo is enabled, KeepHistoryInStep calls disposeUndoAll. MakeBasicState is also a member, and so are per-file helpers such as VisOnlyEvent, the Edit* and Paste* routines, and MergeVisibleLayers. I plan to turn RecordChange, KeepHistoryInStep and MakeBasicState into free functions in namespace detail that take the paper as their first argument. Helpers used by only one file can move into that file's anonymous namespace instead.

Because these functions become free, they can only use public members. KeepHistoryInStep needs isUndoEnable and disposeUndoAll, and MergeVisibleLayers needs a setter for FLastUpdateRect. I should check whether each of these is reachable. Every call site has to pass *this and bring the names in with using declarations. The header needs a forward declaration of SEvBasicState. Tests should confirm that a failed push still clears the undo lists and the history, and that a bad_alloc thrown during either push still returns false.